The GDI/WGL layer is being moved off SDL onto a generic backend, and the refresh interval now belongs to that backend. The paced-swap test still reads the refresh interval from its old place. It needs to follow the new layout so that it keeps checking that SwapBuffers waits out the right number of refreshes.

The test PacedSwapsWaitOutTheirRefreshes sets a swap interval and runs a number of SwapBuffers calls. It times them with SDL's performance counter. Then it expects the elapsed milliseconds to be at least (swaps − 1) × refreshesPerSwap × the refresh interval. Today it gets that interval from qv.refreshIntervalMs. In the reworked gdi_wgl.cpp, pacing is the backend's job. The 60 Hz fallback and the quick-swap detection are gone from this file, so the interval probably now lives in the backend's state, reached as qv.backend.refreshIntervalMs. I still need to check that the field exists there under that name.

The smallest fix is to change only which field the test reads. The bound, the counts and the message stay as they are. That way the test still pins the same behaviour: N paced swaps take at least N−1 intervals. Any other tests or code that read the old field probably need the same change.